Menu shortcut text (the right-aligned accelerator like "Ctrl+S") is drawn in a dim colour that can be hard to read on some skins. Shortcuts should still look secondary to the item label, but remain legible. Disabled and highlighted items should keep matching their label.

PaintMenuItem draws the label in ink and then draws info->text2, the shortcut, right-aligned. Today the shortcut uses ink only when the item is selected. Otherwise it uses s[kBarDimInk], a colour shared with other dimmed bar text. That colour is not chosen to read on the menu background, so on some skins shortcuts fade to near-invisible. For a disabled item it is also wrong, because the shortcut comes out in a different dim colour from its greyed label.

I will compute the shortcut colour directly in PaintMenuItem. When the item is disabled or selected, the shortcut uses ink, so it matches its label. Otherwise it uses Mix(s[kBarInk], s[kMenuBack], 90), which pulls it most of the way from the bar ink toward the menu background. This derives the shortcut's colour mostly from the menu background rather than the ink the skin already makes readable, though I don't need a separate colour entry. I still need to check how Mix weights its third argument so that 90 really means "mostly ink". A test should confirm that a disabled item's shortcut matches its label, and that on light and dark skins the normal shortcut keeps clear contrast against kMenuBack.